Datasets cannot have calculated fields today. A field whose kind is calculated has no place in the record buffer and no way to get a value. The calculated-fields state just points at the spare buffer, so Lookup and other reads in that state see nothing sensible. I want users to define calculated fields and fill them in an OnCalcFields handler that runs for every record read, including records found by Lookup. A calculated BLOB field should be rejected with "Field '%s' cannot be calculated". This matters for showing derived values without storing them.

Right now the base dataset creates fields from FieldDefs or checks persistent ones, but nothing reserves bytes for calculated fields. The NEXORA dataset lays out its record buffer as the cursor's record, then record info, then the bookmark. It also computes that layout before the fields exist, so no calculated part could be sized even if I wanted one. Its GetStateBuffer hands dsCalcFields and dsFilter the spare buffer, so there is no buffer that belongs to "the record being calculated."

In the base class I plan to track a calcFieldsSize_. CreateFields sets it through a private LayOutCalcFields when fields are persistent. For every calculated field it reserves a has-value byte plus the field's data, and it raises the BLOB error. I also plan a calcBuffer_ span that the state buffer lookup can return. GetCalcFields(buffer) calls a virtual ClearCalcFields on the buffer, points calcBuffer_ at it, and runs OnCalcFields under the dsCalcFields state. It does nothing when there are no calculated fields. DestroyFields resets the size and the span, so a reopen with different fields starts clean. SetCalcBuffer is there for callers like Lookup. They compute into the spare buffer and then read values back in dsCalcFields from that same buffer, and not from the active one.

In the derived dataset, ComputeBufferLayout has to move after CreateFields. recordInfoOffset_ then sits after the record plus CalcFieldsSize(). GetRecord calls GetCalcFields after the bookmark is read. GetRecNo reads from CalcBuffer() in the calc state, so a handler asking RecNo gets the record being calculated. SetFieldData must accept dsCalcFields, or the handler cannot assign. dsFilter needs its own buffer now, and the locate path sets it.

Post and Cancel become virtual. A dataset with key buffers can then leave the set-key state in its override, because in that state the framework's versions do nothing. Edge cases: a dataset with no calculated fields should keep a zero-sized calc part and pay nothing. Lookup must calculate the found record before reading results. A test should declare a calculated field, fill it in OnCalcFields from a data field, scroll, and check the value per record. It should check that Lookup returns the calculated value for a found row, and that a calculated BLOB field fails with the given message.